The I-V chart gets harder to read as runs pile up. Its legend sits inside the plot area and hides points. Two shown runs can end up the same colour. Tick labels at the edges can disappear. When points overlap, the hover readout often names a run drawn underneath. Its values are too coarse to tell neighbouring points apart. A Shift+drag window reports voltages like 0.44489795918367347. The readout stays after the mouse leaves the chart. When a live sweep ends, the axes are not refitted and the last points are not drawn at once.

Every shown run should look distinct. Nothing should cover the data, and what the chart reports should match what the user sees.

Today the constructor puts the legend in the axis rect's inset layout, at the top-left corner with a translucent white brush. `updateLegend` only toggles its visibility. However the corner is chosen, an inset sits over part of the data. So I move the legend into a column of its own beside the plot area. That column holds the legend plus an empty element below it. Its stretch factor is tiny, so it is only as wide as the legend needs. When there are no runs and no fit, `showLegend(false)` takes the column out and simplifies the layout, so no empty strip is left behind. Because the column can be detached, the destructor must put it back first, or the plot would not delete it. With many runs a single column would run off the bottom. `wrapLegend` therefore computes how many rows fit in the plot's height, using the first item's size hint plus a non-negative row spacing, always at least one row. It re-fills the legend rows-first only when that count changes. It runs from `updateLegend` and on every resize, caught by an event filter on the plot. The same filter clears the hover readout on `Leave`.

Colours currently come from `runColour(key)` for the life of a run, so two shown runs whose keys land on the same palette slot look alike. Instead, `newTrace` collects the styles of the runs already shown and asks `pickRunStyle(key, taken)` for one not in use. A style is a colour plus a marker shape. `ScatterTrace` moves from `setColor` to `setStyle`, and `setCurrentRun` re-applies the style at the new marker size.

For hover ties, the rule "the current run wins" is only half right. The current run has its own layer above "main", but among the other runs the one added later is drawn on top. I compare by layer index first, then by position in the layer's children. That is the real drawing order.

`siText` is called with its default digits, which can merge adjacent points. I pass it digits worked out from a step size: the smaller of what one pixel spans on the axis at that point and the nearest non-zero gap to the points measured just before and after. There are some edge cases. At index 0, `index - 1` wraps around and must be rejected by the bounds check. Equal neighbours have to be skipped. With no usable neighbour the gap is infinite, so the pixel size decides.

A marked window is rounded to the decimals one pixel needs: the ceiling of −log10 of the volts per pixel, clamped to 0–17. The axis rect width is kept at least 1 to avoid dividing by zero. The rounding goes through `to_chars`/`from_chars` in fixed notation, so the result is the shortest decimal a user would type. A result of −0 is turned into 0. If `to_chars` fails, the value stays as it was.

Two smaller needs remain. QCustomPlot skips a tick label that would reach past the widget, so I set minimum margins. They leave room for half a label height at the top and half the width of "−888.8 mV" at the right. `liveRunEnded` refits the axes unless the user chose the view, then replots immediately instead of waiting for the coalescing timer. Whoever drives live runs still needs to call it.

Tests should pin down several things. Every style has enough contrast against white, and all marker shapes render differently. Many shown runs whose keys share a colour still all differ, and a run shown again gets its own style back. No legend pixel overlaps a plotted point. Edge tick labels are present from the first paint. A Shift+drag emits rounded voltages. The existing test for the removed colour-per-key rule has to go.